When I switch away from a page whose SNMP walk is still running, the walk only stops at its next step. Until the last answer comes in, that page's binding stays busy, its status line says nothing, and the row count can be out of date. Leaving a page should stop its walk at once, the way pressing Stop does. The rows already read should stay, the binding should no longer be busy, and the status should say the walk stopped. Coming back to the page should still finish the walk.

Today RefreshActive only clears ActiveBinding->Request.Alive on the binding it leaves. Nothing else happens. The binding stays Busy, and its pending answer gets dropped when it arrives. The page never gets the "Walk stopped!" line that a real Stop writes, and its CountText may not match the rows. The test checks Request.Alive directly. The header comment also says the walk stops "at its next step". I want the page I leave to go through StopRead instead, so it ends the way a finished read ends. I also guard on ActiveBinding != binding so that refreshing the same page does not stop its own walk. The existing check that a new walk does not run beside an old one still waiting for its answer stays as it is.

The test should stop reading Alive and ask walk->Walking(), which I expect to hide how the stop is done. After switching to the third page, it should wait until the first binding is not Busy and Request.Pending is 0. It should then check that the last message line contains "Walk stopped!" and that CountText equals the rows kept. After going back to page 0, it should check that the walk finishes with a line starting "Get: Ok!". The header comment also needs updating.